When a connection closes, or when several connections are flushed up to a deadline at shutdown, pending output can stall. A per-connection limit on unsent data keeps the kernel from accepting more bytes. Final flushes should hand everything to the kernel promptly so replies are not lost or delayed.

Connection::close retires the write watcher and, if a socket is still open, calls flush, then dropQueued, then discards input up to kCloseDrainLimit. flushUntilDeadline loops until a deadline, collecting the sockets that are still waiting. Sockets may carry a TCP_NOTSENT_LOWAT setting, probably set elsewhere to keep latency low during normal operation. With that low-water mark in place, the kernel stops accepting more bytes once the unsent data reaches the mark. During a final flush that throttling only makes us wait or drop data. So before flushing I reset the option to 0, which the helper's comment describes as the system default with no limit of the connection's own. I do it in a small socket helper, liftUnsentLimit, rather than skipping the flush or raising the drain limit.

In close, the reset happens only after the null-socket early return. In flushUntilDeadline I lift the limit once for each connection before the loop, and skip connections whose socket() is kNoSocket. The setsockopt return value is ignored. If the call fails, for example on a platform without the option, the flush just runs as before. A test should check that a connection with a small low-water mark and a large queued write delivers all of its bytes through close and through flushUntilDeadline.